The exported weight sheet lists every stored weighing but carries no trend, so anyone reading it in a spreadsheet cannot see what the graph shows. Each row should also give the smoothed trend for that day, computed exactly as the graph computes it. That means implausible weighings stay out of the trend, and weighings from before the exported span still count toward it, while every stored weighing is still listed as its own row.

Right now WriteWeightSheet walks the kYearLength days from input.today, reads each day's totals, and writes a row for every day with a stored vikt. It stops once the stream fails. Nothing in it computes a trend. To match the graph, I first collect the whole span into a vector. The trend needs all the weighings before it can be computed, and a single streaming pass can't do that. I keep two series. One holds every stored weighing, so the sheet still lists all of them. The other holds only those that pass IsPlausibleWeighing, and the trend is built from that one. I then let ReadEarlierWeighings fill in history before the span, the way the graph probably does. ComputeWeightTrend runs on the plausible series. The rows are written from the stored series, with trend[t] beside each one. An implausible weighing still gets its row, and its trend cell probably shows whatever the trend holds on that day, which can be empty before the first plausible weighing.

WriteWeightSheetRow needs a new parameter for the optional trend, and the sheet header likely needs a matching column. Both still need a look. The loop keeps its early stop when the stream fails. A test should check three things. Implausible weighings are listed but leave the trend unmoved. Earlier weighings shape the first trend values. Every row's trend equals what the graph draws for that day.